The codec benchmarks only work when the engine happens to be running. The JPEG and Targa decode benchmarks look up a built-in codec, and if that fails they start the engine themselves and never stop it. Other benchmarks start it once and keep it in a static, and some abort the whole run if it fails. Whether a benchmark works therefore depends on which others ran before it and in what order. Each benchmark should set up and tear down the engine itself. When the engine or codec is unavailable, it should skip with a clear error instead of aborting.

Today `ImageCodecNamed` does two jobs. It calls `CodecManager::LoadCodec` for the name and checks that the result is an image codec. If that fails, it calls `EngineStart` and tries once more. The engine is never shut down, so whatever state one benchmark leaves behind carries into the next. A failed first lookup for a reason other than a stopped engine also triggers a start, and a codec that is missing only after a start gets hidden. The other benchmark files show the same pattern in other forms. One caches the RAR2 codec pointer in a function static and calls `std::abort`. One keeps a `StartEngineOnce` static. One calls `EngineStart` on every invocation without a matching stop.

I want the engine's lifetime owned by the benchmark function that uses it. The plan is a small scoped session object, included from `engine_session.h`, declared at the top of each benchmark. It exposes `Started()`, and it should probably shut the engine down when it goes out of scope. `ImageCodecNamed` then shrinks to a pure lookup whose only precondition is a running engine, and I will note that precondition in its comment. The call sites become `engine.Started() ? ImageCodecNamed(...) : nullptr`. The existing `codec == nullptr` branch already calls `SkipWithError`, so one message covers both a failed start and a missing codec. I prefer this to keeping the lazy start inside the lookup, because that would leave lifetime implicit and order-dependent.

One consequence is that codec pointers must not outlive the session. Any static cache of a codec, like the RAR2 one, has to go, since a later call would hand back a pointer from an engine that has been torn down. The benchmark library calls each function more than once, so the engine now starts and stops per call. That cost happens outside the timed loop, so it should not affect measurements.

To check the change, I will run each codec benchmark alone with a filter and then in the full suite. The results should match in both cases, and nothing should abort. If the engine cannot start, the run should report a skip with an error rather than terminate.